The GS1 Element Strings setting only affects Data Matrix. With it on, QR Code still encodes the typed text, parentheses and all, as plain data. Readers report it as ordinary QR data, not as GS1, so scanners in GS1 workflows cannot parse the application identifiers. QR Code Model 2 should honour the same setting. It should check the element string the way Data Matrix does, rejecting bad check digits with the same message. It should produce a symbol that reads back as GS1 data with GS separators between fields. Micro QR cannot carry GS1 data, so it should be refused with a clear message that points the user to a fix.

Today BuildQrSymbol ignores s.gs1Mode entirely. It sets an ECI of 26 for UTF-8 text on Model 2 only. It passes the message as text, or as bytes when it holds a NUL. The control's writeSymbol then encodes through libqrencode, using encodeMicro or encodeModel2. That library cannot put FNC1 in first position, so the symbol can never read as ]Q3. The cause is missing support in the encoder path, not only in the settings.

I will mark GS1 with a new dispatch property on the control, kQrDispFnc1First, which sets fnc1First. When it is set, writeSymbol routes through our own Model 2 encoder, encodeQrGs1. Trying to coax libqrencode into FNC1 is not possible from its interface. The two encoders return different shapes, so I will fill the ModuleMatrix from either one before the sizing code, which then reads n from grid.rows. Micro QR has no FNC1 mode. With fnc1First on model 3 I will return a new status, kQrFnc1NotAvailable, and give it a message naming Model 2 in the QR Code Advanced Options. On the builder side I will parse the message with parseGs1ElementString, as Data Matrix does, and report its error text. Then I will pass gs1Data joined with '\x1d'. GS1 data stays within the GS1 character set, so the ECI is forced to 0. The UTF-8 ECI and the NUL-bytes branch then apply only when GS1 is off.

Edge cases: a literal % in a field must survive, since readers treat FNC1-mode data specially. Lower case must survive too. Bracketed AIs should parse like parenthesised ones. Turning the mode off must bring back plain encoding of the same text, which reads as ]Q1. The fuzzer should toggle the new property as well, so the GS1 encoder gets exercised on arbitrary input. The settings comment and the control's header comment need updating to say QR Code too.

Tests: I will add round trips for QR at symbology 18 with the ]Q3 identifier. They cover a plain case, one with % and lower case beside separators, and one with brackets. A separate test pins down four things. Model 3 is refused with the exact Micro QR message. A wrong check digit gives "GS1 AI (01): the check digit is 4, it should be 3". A valid string builds. With the mode off, the same text decodes back literally as ]Q1.